When the floor benchmark is built with its loading page, the page comes from a header the build generates from dist/index.html, and it is served using the size of a raw byte array. The benchmark should serve exactly the bytes of the staged index.html, with a length that matches them.

Right now answer_with_loading_page marks "first asset request", then builds a memory input stream and a WebKit response from kLoadingPage with a length of sizeof kLoadingPage. That length is only right if the generated header declares a plain array holding exactly the file's bytes. If it is a string literal, sizeof probably counts a trailing terminator, so the declared length would not match the page. I want the generated header to give a namespaced view of the staged page that carries its own data() and size(). I compute the size once, cast to gssize, and use it for both the stream and the response so the two cannot disagree. Passing nullptr as the destroy notify is fine because the bytes have static storage.

The build step that writes floor_loading_page.hpp has to emit the new declaration, and that step still needs a look. A test should check that the served body is byte-for-byte the staged index.html, that the response length equals the file size, and that the "first asset request" mark is still written.